WPAD discovery over DNS walks each resolver search domain down one label at a time and stops only at a single label. For a search domain like corp.example.co.uk it therefore looks up wpad.co.uk, a name outside the organisation that anyone under that public suffix could answer, and a proxy script from there would be used. Discovery should never look up a wpad name directly under a public suffix. When no public suffix list is available, it should only try the configured search domains themselves, and it should log that it has narrowed the search this way.

Right now `searchDns` reads the search domains from the resolver configuration and passes them to `wpadCandidateDomains`. That function takes each domain and, while the name still contains a dot, adds it to the candidates and strips the leftmost label. It also skips duplicates. The rule "at least two labels" keeps "test" out but lets "co.uk" in. So a.b.example.com yields a.b.example.com, b.example.com and example.com, which is fine. But corp.example.co.uk also yields co.uk, and every candidate is looked up as wpad.<domain>.

The cause is that counting labels is the wrong test for where an organisation's namespace ends. The correct stopping point is the registrable domain, meaning the public suffix plus one label. The project already has a public suffix list reader (the `PublicSuffixList.h` header) that can give `registrableDomain` for a name, so I'll load it from a path held in `WpadSearchSources`. Putting the path there lets tests redirect it the same way they already redirect the resolver config and lease paths. A hand-written list of two-label suffixes would be wrong from day one.

`wpadCandidateDomains` will take an optional pointer to the list. With a list, I ask for the registrable domain of each search domain and skip the search domain entirely if there is none. That covers co.uk itself, and probably a bare "test". Otherwise I add the search domain and each parent while the name is longer than the registrable domain, then add the registrable domain. Duplicates stay suppressed across search domains. Without a list I can't tell where the boundary is, so the cautious fallback is to ask only the search domain itself. I still drop single-label names. `searchDns` logs a diagnostic naming the path and saying that only the search domains themselves are asked, so an administrator can see why discovery got narrower.

Edge cases to keep in mind: a search domain that is exactly a registrable domain (example.com) should be asked once. A suffix-only domain (co.uk) should produce nothing. A name like corp.test should depend on how the list treats "test"; with the system list I expect wpad.corp.test to be asked. The loop compares lengths, which is valid only because the registrable domain is always a suffix of the input. The walk also keeps its order from most to least specific.

Tests: the existing candidate-domain test gets a list loaded from the system path and asserted present, plus a nullptr case where "a.b.corp.test" survives and "test" is dropped. I'll add a small scoped helper that writes a resolv.conf with the given search line into a temporary folder, points lease paths at a missing file so DHCP can't interfere, and restores the previous sources. A table test then pins down exactly which names get looked up for each search domain, with detection ending in error 12180. Another test injects an address for wpad.co.uk and checks that DNS-then-DHCP detection still gives no URL. A last test uses a nonexistent list path and checks that only wpad.a.b.example.com is asked and that the log holds the fallback line followed by "no URL found".

Other callers of `wpadCandidateDomains` probably need the new argument, so I need to check for them. The default value of the sources' suffix list path should also be checked to make sure it points at the system list.